The end-to-end tests for vexa are flaky on slow or loaded machines. Their waits count iterations, not real time, and their timeouts are short. The window search can fail outright and is never retried. Picture checks take one screenshot after a fixed sleep. There is also no way to start vexa with its standard output closed, or piped to a reader that stops early, as `vexa | head` does. That behaviour cannot be tested today. The tests should wait by wall-clock deadlines and retry until a condition holds, and the harness should be able to cover those console cases.

Right now the helper header declares a VexaProcess whose constructor always sends both stdout and stderr to a private file. The polling helper, waitUntil, is a template hidden in an anonymous namespace in the implementation. It counts 20 ms steps, so a check that itself takes long, such as an xdotool call, stretches the real wait far past the timeout. The window search runs once under a single timeout, and if it fails the process is left unstarted. The tests build their own loops around screenshot() with fixed counts and sleeps.

I want waitUntil public, taking a std::function and using a steady_clock deadline. That way tests and the header can use it, and "however long each check takes" holds. I'll add waitForPicture, which polls screenshots against a predicate and stops early when the program ends, plus running(). The tests then stop hand-rolling loops with usleep. For the console I'll add an enum with File, Closed and Pipe. A boolean wouldn't cover three cases, and the enum defaults to File so existing callers are unchanged. For Pipe, the parent keeps the read end in consoleFd_, and readConsoleUntil collects text into console_ and then closes the end. closeConsole also runs from the destructor.

Edge cases: if pipe() fails the constructor returns with no window. The child must close the pipe's read end after dup2, or SIGPIPE never happens, and it closes the write end and the temp fd as well. A test should pin down that vexa keeps drawing after its pipe reader closes, and also with stdout closed.